Render-state calls across the effect code pass bare integers, such as SetBlendMode(0), ApplyViewTransform(0) and SetViewportMode(0). A reader cannot tell which preset each number selects without opening the switch. Call sites should name the preset they mean. Behaviour must stay exactly the same.

In this file, LodBlur and OpZoomBlur both call SetBlendMode(0) near their end to restore blending after the pass. In SetBlendMode, preset 0 switches off alphaBlend and alphaTest. Presets 1 to 5 map straight onto gpu::BlendOp. Presets 6 and 7 are the alpha-tested and additive variants. The number tells the reader nothing, and it repeats the same magic-value pattern seen in the ApplyViewTransform, SetColorWriteMode and SetViewportMode callers. I am giving these presets names everywhere at once, so here the two resets become kBlendOff. The 1..5 range must stay in step with gpu::BlendOp, because the preset is cast into it. So I am keeping plain int constants with the same values rather than a scoped enum, which would need a cast at that point.

The parameter stays int, and callers that pass raw values from bytecode still work. This file needs no new include if the constants live in the header that already declares SetBlendMode; that still needs a check. A test should confirm that kBlendOff still leaves alphaBlend false after LodBlur and OpZoomBlur. It should also confirm that the constant values match the old literals exactly.